Logging in with a password that contains a character outside Latin-1, or with a user ID that the server is making wait after too many refusals, is not handled well today. The user should get a clear message saying why the password was not checked, and the attempt should not count as a wrong password.

Right now CurrentUser::logIn trims the password, scrambles it with Encryption::ScramblePassword and runs spPass_CheckLogin without any checks first. It only tells an empty result (WrongUserOrPassword) apart from a database that cannot be opened. The scrambling cannot carry characters above 0xFF, so such a password would share a scrambled form with other passwords. I will reject it up front with a message that Encryption supplies. When the procedure raises its own error for a user ID that has to wait, that DbError currently just propagates out of logIn. I will catch only errors numbered RaisedByProcedure, pass e.message() through *error, and rethrow anything else so real failures stay loud. Both cases return a new Refused result rather than WrongUserOrPassword, because the server keeps its own count and the dialog should not add a refusal or a wait of its own.

frmLogin needs a Refused branch. It should show the message as a warning, clear the password and refocus it, and leave failures_ alone. The tests should pin that for both cases the dialog stays open with an empty password box, is not waiting and shows zero failures. They should also check the server's attempt table: nothing is recorded for the non-Latin-1 password, and DEMO stays at 5 refusals when it is waiting. The non-Latin-1 password has to be inserted directly into the box, since key clicks carry ASCII only.